Building a collision mesh from a long list of edge ends, and then building its edge tree, costs more time than it needs to on large meshes. The one-pass build reads every end twice before it merges anything. The point merger searches its tables even for a corner it has just seen. The tree's median split compares and swaps one element at a time. I want both builds faster, with results that stay bit for bit the same: the same vertices and edges, the same fallback to the edge-by-edge path, the same failures, and the same tree with the same random draws.

Today addEdgesFrom makes a whole pass over all 2n ends to find the largest magnitude and whether every coordinate is finite. Only then does it build the PointMerger from those two values. If the merger is not usable, it adds the edges one by one. Each call to find then goes through the exact table and the cell table, even though a triangle's corners arrive twice in a row. In the tree build, partitionKeys runs a scalar three-way scan that swaps keys and edges at each step. The three key arrays are also zero-filled up front, although each node's box pass writes them before they are read.

I can drop the extent pass without changing which path is taken. The merger's condition is extent / tol < 1e12, and dividing by tol is monotonic. So I step a threshold `most` with nextafter until it is exactly the largest magnitude that passes. After that I check each end against it as the end comes in. A NaN or infinite coordinate fails `fabs(x) <= most` by itself, so finiteness needs no separate check. The merger is then built with extent 0 and finite true. If a tolerance is positive but not finite, that goes straight to the edge-by-edge path. The early exits need care. On a failed find, or when the edges run past edgeCapacity, the old code would still have chosen the edge-by-edge path if any later end were out of range. So I check the remaining ends before returning -1. The same holds for bad_alloc: it returns -1 only if every end fits, and otherwise goes edge by edge. Nothing has been written to the mesh at any of these points.

For find, I keep the last four ids that search returned and try them first, only while merging. A stored point with exactly these coordinates is the one the exact table would return, because stored coordinates never repeat. The crowded points are the exception: they must still go through the cell table, so I skip them here.

The partition is the delicate part, because the tree has to match the plain build in its edge order, not only in which side each edge lands on. The order within each side feeds the children's pivots. So the fast path has to land every element exactly where the plain scan would put it. It does this in two passes. First, SSE comparisons build a bitmask of which keys are above the pivot and count the keys above and below. Then it replays the scan's movement directly. Each above-pivot element s_k in the front goes to the top of its run, the above-pivot elements between shift down by one, and the next not-above element from the back takes s_k's place. The pivot's element moves up past all the elements below it. I only know this pattern when the pivot is the one key equal to itself, which means nAbove + nBelow == n - 1. In every other case, and on runs of at most kPlacedFrom elements, the old scan runs as partitionStep. The draw is still one rngNext per loop iteration, so the generator sequence stays the same.

One saving comes from the children, which rebuild their keys. Only the side that holds m is partitioned again, so only that side's keys need to be correct, and the memmoves of keys on the other side can be skipped. The edges are always moved. The keys can then live in uninitialized unique_ptr arrays. An aboveBits scratch array of n / 64 + 1 words is sized once in collMeshTreeBuildOne.

The tests should compare the whole tree against a plain build that draws from the same generator: edge order, ranges and boxes. The meshes need to be large enough that runs reach the bitmask path, with repeated coordinates, zeros of both signs and occasional NaNs. The one-pass build should still equal the edge-by-edge build. I also want cases with coordinates right at the 1e12 · tol boundary, non-finite values after a capacity failure, and triangles that repeat their corners.